The photo index site written to each disc does not say which disc it is. It also offers no way to find a photo that was backed up to another disc. Every page should show the disc's title, such as "Disc 1 of 3, backup of 13 December 2026". The site should also gain a "Find a photo" page that covers everything backed up so far. This matters because users with several discs cannot tell them apart or locate a picture.

Today PhotoIndexSite's input, PhotoIndexInput, carries the photos, their thumbnail names and their sizes, but no title and no catalogue. Build therefore has nothing to put a disc title on the pages and no catalogue for a find page. The caller that drives the photo index already holds a title string and a list of CataloguedPhoto in PhotoIndexPages' options, so the input needs the same two fields. The header then has to include disclayout/PhotoIndexPages.h to know CataloguedPhoto. I pass the title through to the master page and the view pages. Probably SiteTexts grows page values for the escaped title and a hide marker for when the title is empty, since "" means no title.

The find page should not depend on the template. Build should always write it and its data file, even with an older template that has no place for the title. This means the page counts change, so I update the class comment to say the build now writes the "Find a photo" page and its data. Tests should pin the new file names alongside default.htm. They should show that the title appears escaped on every page and is hidden when empty, and that older templates still produce their pages as before.